Under Wine 8, the FrameAutomation.SecondProcessWalksTheTree test sometimes hangs forever because Wine's COM deadlocks the test process itself, and the in-test retry cannot recover from that. A hung attempt should be ended and retried so the suite finishes reliably.

The test starts a client in another process that walks the UI Automation tree while the window's thread answers it. The comment already covers one Wine 8 failure on a loaded machine: the client gets stuck inside UiaNavigate. That case is handled from inside the test, which ends the walk, tries again, and only judges a walk that ends. A second failure is worse. The window's thread, answering WM_GETOBJECT, waits on Wine's provider thread, and that thread waits on an interface being unregistered. This deadlock is inside the test process, so no retry loop in the test can get control back.

The recovery therefore has to happen outside the process. I plan to run this test as its own CTest test through a wrapper script, retry_on_hang.sh, which kills a hung attempt and starts a fresh one. The build files probably need to register that separate test, and the main test run probably needs to exclude it so it is not run twice. I am also updating the comment above the test to describe the deadlock and to point to the script, so the reason for running it separately is recorded where the test lives.